The front end compares names that users type without regard to letter case, but the only such comparison is a loop written inline in the command qualifier parsing. As the front end is split into separate units, others need the same comparison. It should be one shared, declared routine, so all typed names match the same way.

Today `SplitQualifiers` checks each qualifier prefix with a hand-written loop. It lowers each byte of `out.command` and compares it with `key.prefix[i]` as written. That lowers only one side, so it works only while every prefix is spelled in lower case. I want a general `EqualsNoCase(a, b)` declared in the header beside `ParseButtonPress`. Other units, perhaps ones that look up a type or object by the name a user gives, can then call it rather than copying the loop. It checks the sizes first, then runs `std::equal` with both characters lowered through `unsigned char`, so bytes above 127 are not passed to `tolower` as negative values.

In `SplitQualifiers` I compare `out.command.substr(0, n)` with the prefix. The existing `size() <= n` guard stays, so a command that is only the prefix is still not stripped. Because both sides are now lowered, an upper-case prefix would also match. The current prefixes are probably lower case, so behaviour should not change. Tests should check mixed-case qualifiers, a command no longer than its prefix, strings of different lengths, and non-ASCII bytes.